In Voice::InsertMonoFront, the shortcut for pan gains held over the chunk sets the count of matching sub-samples to the full chunk, and the vector and scalar scans follow it anyway. They then do nothing, but the code reads as if they refine the result. The held case and the scanning case should read as clearly separate paths, with no change in which sub-samples count as matching.

Today, when held_pan is set, n > 0 and the first pan_left and pan_right values equal gain_left and gain_right, k becomes n. The vector loop and the scalar loop still follow. With k equal to n, the test k + kVector <= n fails and k < n fails, so neither loop changes k. The result is right, but the layout suggests the scans always run. A later edit to the loops, or to how k starts, could easily break the shortcut's guarantee without anyone noticing.

I am putting both scans in an else branch of the held check, so each path owns its own result. This beats adding an early-skip guard or a comment, because the structure itself then shows that the held case never scans. In the non-held case, k starts wherever it did before. The vector loop walks FloatLanes-sized blocks while all lanes match, and the scalar tail finishes the rest. Behaviour should be identical, including n == 0, where k stays 0 and the k > 0 branch is skipped. The existing tests should pass unchanged. A useful test would pin k for a held chunk, a chunk that diverges mid-vector, and a chunk shorter than kVector.